Saving a recording over a WAV file that a document already has open (mapped) currently goes ahead and rewrites the file underneath that document. The expected behaviour is that the save is refused with a file stream error, leaving the file's contents untouched. Once the document releases the file, saving to the same path should work normally again.

Right now writeWholeFile opens the path with fopen in "wb" mode, so it truncates and rewrites whatever is there. fopen takes no notice of other handles on the file. A document holding the file open with only read sharing therefore gets its backing data changed under its mapping. The fix is to open through the platform File abstraction with AccessWrite and ShareNone. Then the OS refuses the open while another handle exists, and that failure arrives as a SystemError, which I convert to a FileStreamError with the code's message. I use Disposition::OpenAlways and then setSize(0) rather than a create-and-truncate disposition. That way the refusal happens before any truncation, so the held file keeps its bytes. Write failures now come back as an errno-style int from writeAt, which I report through strerror. The cerrno and cstdio includes are no longer needed. Zero or negative sizes skip the write and leave an empty file.

The test should hold the file open with ShareRead and check three things. SaveToWaveFile must throw FileStreamError, and the file must still read "original". After the handle is closed, the same save must succeed with the expected size.